In colour mode, the drop-down box's custom-colour row does nothing useful. Picking it just puts the previous colour back, because nothing asks the user for a colour. Users expect that row to open the colour chooser. If they pick a colour there, it should become the box's current colour and the colour-changed event should fire. If they cancel, the previous colour should stay and no event should fire. This matters because a colour box with a "custom" entry that cannot set a custom colour is plainly broken. Tests should cover both outcomes.

Today, ChooseHoveredRow treats row 0 in colour mode as the custom-colour row. It only calls SelectByValue(CurrentColour), and a comment admits there is no chooser to ask. Any other row sets CurrentColour from Items[row].Value, processes pending messages and fires the event. The fix is for row 0 to ask rg_KorvelYanSeXuanZeChuangKouLei, the existing colour chooser window, through ShowPopup with the box's window as owner and CurrentColour as the starting colour. The return value of -1 means cancelled.

I will scope the chooser in its own block so it is destroyed before I touch the box again. ShowPopup is modal and pumps messages, so the box may have been destroyed meanwhile. I therefore check mark.IsAlive() right after the block and return false if it has died. On cancel I select CurrentColour again, as the old code did. On a choice I call SelectByValue(chosen), then ProcessPendingMessages(). I check liveness once more, as the ordinary-row path does around its own pumping, and then fire ColourChanged. I reuse SelectByValue instead of assigning CurrentColour directly. I expect it to keep the custom row selected for a value not in the list, and the test checks that CurrentIndex stays 0. That still needs a look to be sure.

The tricky part is the test. The chooser runs its own modal loop inside the click, so the test cannot act on it afterwards. I plan to start a thread-level timer with SetTimer(nullptr, 0, 30, callback) before clicking. The callback looks up the active window through CTesWinControl::FromWindow and tries a dynamic_cast to the chooser type. If that fails, the chooser is not open yet and the callback waits for the next tick. Once it finds the chooser it kills its own timer. A global answer then decides the outcome. For -1 it destroys the chooser window. Otherwise it calls SetCurrentColour with kFromOther and simulates a click on the chooser's Bar, which I take to commit the choice.

The test uses a list with a custom row whose value is -2, plus red and blue. It starts from 0x00FF00 and binds ColourChanged to the recorder. It then runs two cases. Cancelling must leave 0x00FF00 and log no event. Choosing 0x123456 must make that the colour and log exactly one colour event. Both cases require CurrentIndex 0 and that the list actually opened. The test kills the timer after each click as well, in case the chooser never showed. The cancel case runs first so its unchanged colour comes from the setup.

The test file needs the colour chooser header and the timers header. The drop-down box source needs the chooser include.